The solve screen's print buttons should print the puzzle the player is working on. Before printing, the player should choose how: the puzzle alone, with its answer on the same page, or with the answer on a page of its own. When the player has entered digits, they should also be asked whether to print them. Cancelling should send nothing, and the colour choice should be saved in settings. This should be testable without the system print dialog.

The print module already has `PrintWithDialog`, which takes a `TPageSource`, and `WritePdf`. The single-print helpers (`AskSinglePrint`, `SinglePuzzlePlan`, `SinglePrintSource`) probably already exist in manage/single_print.h. What is missing is one entry point that asks the player, builds the plan and source from the library and the working copy, and prints. I'll add `PrintWorkingPuzzle` to do that. Calling `PrintWithDialog` straight from the button would open a modal dialog that tests can't drive. So the function takes a `TSendPages` callback that defaults to empty; when it is empty, the function falls back to `PrintWithDialog`. The header then needs `<functional>`, messages.h and settings.h. `settings` is passed by non-const reference, probably because `AskSinglePrint` records the colour choice there.

The test uses a working copy loaded from slot 2 with one entered digit, so the "print entries" tick box gets offered. It scripts three answers. Cancel must return false and never call the sender. Option 1, with entries unticked, must produce a single portrait page and a null `Entries`. Option 2, with entries ticked, must produce two landscape pages and non-null `Entries`. Every source must carry `Slot` 2. Afterwards `settings.PrintColors` should be 2, which shows that the settings were written through. The expected page orientations come from what I expect the plans to produce, so the test confirms them.